Some source lines are longer than the project's column limit. An example is the guard at the top of DecodeBinarySequence, which is written as a single line. They should be wrapped to fit the limit so the code reads cleanly in narrow editors and side-by-side review, and so formatting checks pass. Behaviour must stay exactly the same.

DecodeBinarySequence opens with one long guard. It returns false unless the labels are EBCDIC, the key is data_set_sequence_number, the value is four bytes long and the first byte is '?'. All of that sits on one line, well past the width the rest of the code keeps to. Other files have the same trouble: an `if` with a long `Add` call in MapChecker::GroupOrder, the volume label output in TextPrinter, and two long string expressions in the option-error messages. This is purely a formatting problem. Nothing is logically wrong.

I'll break each line where the formatter would, which here means moving the `return false;` onto its own indented line. I won't reorder the conditions or pull them out into a helper. Either would be a logic change and would need its own review, and the short-circuit order matters here because the size check protects the value[0] access. Since behaviour is unchanged, no new test is needed. The existing tests for decoding sequence numbers above 9999 should still pass untouched.